The trend tests keep their own private helper for choosing an entry from a widget's context menu. The calibration tests repeat the same build-find-trigger-relay steps inline. Both should share one menu-choosing routine so the two copies cannot drift apart.

Right now this test file has a local `trigger` in an anonymous namespace. It builds the context menu for a target through `rig.window->contextMenus().build`, triggers the action whose text matches, and flushes posted MetaCall events so the menu's relay runs. If nothing matches, it fails with "no action" plus the text. The calibration test's `openDialog` does almost the same thing inline. It has no failure on a missing action and no early return, so it would trigger every matching entry. That duplication is the problem.

I'll move `trigger` into the shared window-rig support header as an inline function, and include the context-menus header there. Then I'll delete the local copy here and call the shared one from `openDialog`. This file probably needs no other edit, since calls resolve the same way. The existing trend and calibration tests should keep passing, and a misspelled action text should now fail with "no action" in both.